Game exposes its whole state to a generic callback so the window's load and close steps can write the remembered settings and exit-pause times. Any code could mutate any field that way. Game should instead be told only the specific facts those steps produce, so writes to its state stay narrow and visible.

Right now settingsStep forwards any callable and hands it a mutable GameState. loadPlace writes IniGauche, IniHaut and IniChiffres through it. saveStep writes the kept position. closeStep writes the pause clocks. The tests also reach in to set IniChiffres. Game's comment calls this "the one writer besides the calls below", but the door is fully open. Narrowing the template to a const view wouldn't work, because these steps genuinely need to write. So I'll give Game three named calls. settingsRead takes left, top and length. positionClosed takes the position the close step keeps on screen. exitPaused takes the pause's start and last readings. The <utility> include goes once forward is gone.

Elsewhere, loadPlace becomes pure and returns the remembered Settings inside LoadedPlace; Form_Load then reports them. saveStep and closeStep take Game& instead of GameState&. exitPause returns the PauseTimes instead of writing them. The loadStep wrapper goes.

Tests should pin down a few things. The load defaults must hold: 0 position when none was read, length 3 when there's no whole line. A minimized close must keep the read position. Activation must start with the remembered length.